On Windows the real units cannot be reached at all. OV_DRIVER=win32 only reports that the backend is not built yet, and the default path goes to libusb, or to a null driver when libusb is absent. We want a Windows build to pick the native Windows driver when OV_DRIVER is unset or set to win32, and to explain that libusb is not available there. We also want that driver to be usable against the simulated bench, so its request path can be tested on any machine. Error messages should list every valid backend name.

Right now `realUnitsBackend()` has only two outcomes. With QUILLON_HAVE_LIBUSB it returns a `LibusbDriver` over `makeLibusbBus()`; without it, it returns a `NullDriver`. `backendFromEnvironment()` sends an empty name and "libusb" to that function. For "win32" it returns a NullDriver with "not built yet", and "none" returns a plain NullDriver. So a Windows build never reaches the Windows driver. Now that `ov::win32::Win32Driver` exists, with a kernel EZ-USB API and a simulated one, selection has to route to it.

I'll add a `_WIN32` branch in `realUnitsBackend()` that wraps `makeKernelEzusbApi()` in a Win32Driver. It goes ahead of the libusb branch, so Windows prefers the native driver even when libusb was also found. In `backendFromEnvironment()` the empty name still goes to realUnitsBackend. The meaning of the explicit names depends on the platform. On Windows, "win32" selects the real backend and "libusb" gets a NullDriver with a message to use win32. Elsewhere, "libusb" is real and "win32" gets a "not available on this platform" message. I could have let "libusb" fall through to realUnitsBackend on Windows. But that would silently hand the caller a different driver than the one named, so an explicit message is better. A new "sim-win32" option builds a Win32Driver over a `SimEzusbApi` fed by `simulatedBench()`. This mirrors "sim-usb", which is portable and so exercises the Windows request path in CI. The unknown-name message also has to list win32 and sim-win32.

Tests should cover several cases. "win32" on Windows gives the real driver with no error and no unit; off Windows it carries the platform message. "sim-win32" yields a working bench, and a bad ini surfaces the file:line error, as "sim-usb" does. The export-macro header probably needs a look too, so the test binary can import the driver properly instead of relying on a linked-in special case.